In the Aztec barcode settings form, the Format dropdown is too narrow to show its configuration names, such as "15X15_COMPACT", in full. The Type dropdown next to it has room to spare. Format should be wider while the row keeps its overall width and right-edge alignment.

Right now the row under the Type and Format labels puts cType at x 8 with width 240, ending at 248. The Format label and cFormat sit at 256, and cFormat has width 112, ending at 368. That right edge matches cEncoding above, also at 256 with width 112. The Format entries are long configuration names, and 112 is probably too tight for them. The type names are likely shorter, so 240 wastes space. I'll take 40 from cType (width 200, ending at 208), move Label4 and cFormat to 216 to keep the 8-pixel gap, and widen cFormat to 152 so it still ends at 368.

I could instead make the whole form wider. But that would throw off the right edge shared with cEncoding and the other rows. Shifting width within the row is cheaper. The cFormat binding, its default "15X15_COMPACT" and its index offset stay as they are. A check should confirm that the longest Format and Type entries are both readable at the new widths and that nothing overlaps.